Nothing pins down that adding a new item and accepting its property sheet with OK, without editing anything, marks the portfolio as modified. Only the cancel path is covered. A regression here could silently drop a freshly inserted item when the user closes without saving.

The item-command tests already check that a new item cancelled from its sheet leaves the portfolio as it was. The opposite case has no coverage: the new item is kept with OK exactly as proposed. It is easy to get wrong. The insert happens before the sheet opens, and the sheet itself reports no changes. So a modified check that only looks at whether the sheet was edited could leave the document clean even though it now holds an extra item. I want a test that fixes the intended answer: the item is new, so the portfolio counts as modified.

I model the test on the cancel test. It adds an existing "Acme" item so the list is not empty, shows the view, and clears the modified flag with SetModifiedFlag(false), so any dirtiness must come from the command. It then clicks IDOK on the sheet and runs ID_NEW_ITEM, expecting success. Finally it checks that "New Item" is found in the list and that IsModified() returns true. The behaviour probably holds already, so I expect no production code to need changing. The test exists to guard against regressions.